Adding or previewing a long batch gets very slow. Composing each file's output name copies every name the batch already holds, and looks up the on-disk identity of every source in the run. So the cost grows with the square of the list. Asking for a preview of the output names also has side effects: it changes a file's expected duration and can create album groups, just as a real run would. I want a file's name composed without redoing per-list work. The preview should give the names a run would give, in list order, and leave the batch as it was.

Today `Compose` builds its composer state from scratch for every file. It inserts the whole `Reserved` multiset into `state.Output.Reserved`. It then walks all of `FFiles`, and for each file that is in the run (or is the file itself) it calls `ReadFileIdentity` and pushes the result into `state.Output.Sources`. `Prepare` calls this once per file, so a run of n files costs on the order of n² identity reads and set copies. `PreviewOutputNames` makes it worse: it swaps a local copy of `Reserved` in and out around each `Compose` so that preview names stay apart from the real ones.

The contents of these collections are not the problem; copying and recomputing them per file is. The batch itself can own the source identities. I'll add a `SourceIds` vector, filled by a small `NoteSource` helper whenever a file joins a running batch: the single-file branch of `AddPath`, the folder branch when `FRunning`, and `AddProbed` while running. `BeginRun` rebuilds it from every file marked `InRun`. In `Compose`, the state then only points at the owner's data through two new `TOutputControls` fields, `ReservedByOwner` and `SourcesOfOwner`. `OutputName`'s `taken` check consults those pointers alongside its own `Reserved` and `Sources`. I still push the file's own identity into `Sources`, because a file outside the run still must never be written over itself. Pointers are better than sharing ownership or caching a copied state, since the batch outlives every compose and the collections change between files.

The preview needs its own reserved set, so I'll add a `PreviewReserved` member and a `preview` flag on `Compose` that selects which multiset the state points at. The flag replaces the swap dance. `PreviewOutputNames` seeds `PreviewReserved` from `Reserved` and adds each previewed name as it goes, so later files see earlier ones in list order. Afterwards it clears the set. For sources, it moves `SourceIds` aside, notes every listed file, and then restores the saved vector. That way the preview guards against all listed files, not only those already in the run, which matches what a run of the whole list would do.

The flag also removes the side effects. With `preview` set, `Compose` skips `AlbumOf`, which probably creates or joins album groups. `PreviewOutputNames` saves `ExpectedMs` before composing and puts it back afterwards, since `Compose` overwrites it when `ClipRange` succeeds. `Prepare` passes `false`, so real runs behave as before.

Edge cases. Identities are now read when a file is noted, not when it is composed. A source swapped on disk in between would be caught only through the per-file `Sources` entry for the file itself; I think that is acceptable. Files that join a paused or running batch must be noted, or their outputs could land on them; that is why all three add paths call `NoteSource` under `FRunning`. `BeginRun` clears `SourceIds` first, so files from an earlier run do not linger. The header comment on `AddProbed` also gains a note that `OnFileEnded` may fire before it returns, which callers should know.

Tests should pin down several things:
- an output name never collides with a source added mid-run, including through a link;
- preview names match, in order, the names a following run assigns;
- a preview leaves `ExpectedMs`, `Reserved`, `SourceIds` and the album groups unchanged;
- composing a large list no longer scales quadratically, checked perhaps by counting identity reads.